A password zip whose central directory flags are damaged so that an entry claims strong encryption must be refused as a bad archive, writing nothing and leaving nothing behind. The suite of bad archives should pin this down so that opening such a file stays predictable.

The bad-archive table in PasswordZip already covers several damaged archives, garbage, a missing file and a folder. Each must give its result and write nothing else. What it lacks is an archive whose flags claim a kind of encryption we do not handle. In a central directory header the general purpose flags sit 8 bytes after the "PK\x01\x02" signature, and bit 0x40 marks strong encryption. A reader that ignores that bit could try to decrypt with the ordinary scheme, or stop partway and leave output behind. Any such entry should be answered as ExtractResult::BadArchive.

I build the case from the good archive so that only this one bit differs. I set it on the last central header, found with lastIndexOf, and OR it in so the other flag bits stay as they are. The table's shared checks then confirm that the result is BadArchive and nothing else is written. I still need to confirm that the extractor checks this bit before it writes anything, and not only after an attempt to decrypt.